The MQTT bridge tests start a broker with the default queue limit of 1000 messages. When the host has not yet taken a flood of answers, the broker drops everything past that limit, so those tests lose messages. The test broker should be configured the way the fleet documentation advises.

StartBroker in MqttBridgeTest writes a minimal broker.conf. It contains a listener on port_ bound to 127.0.0.1 and persistence false, plus optional TLS lines. Nothing sets the queue depth, so the broker keeps its default of 1000 queued messages per client. Some tests probably produce more answers than that before the host reads them. The excess is silently dropped, and any test that counts or awaits every answer then fails or hangs for reasons that have nothing to do with the bridge.

I'll add max_queued_messages 100000 to the base config so it applies with or without passwords and TLS. A comment will point to docs/fleet.md, which recommends raising this limit in deployments. I'm not changing the tests to send fewer messages, because the flood is the behaviour under test. A test that sends more than 1000 but no more than 100000 answers while the host is detached should get all of them back.